Several script commands each carry their own private copy of the same "substitute the line, then translate it if a language is active, then substitute again" logic. These copies can drift apart and give the commands different behaviour. I want one shared behaviour that all translatable command text goes through. The shared text rules header should also sit with the other core helpers.

In this file, ShowMessageBox builds its caption and text with a local TranslatedText helper. The helper takes SubstitutedLine, asks run.Translation for the given slot, and if a translation comes back, runs it through run.Store().Substitute. The feature commands have an identical TranslatableLine, and SetVariable repeats the same steps inline. The run context already owns SubstitutedLine, Translation and the store, so the natural home for this is a const member on TRunContext, not yet another free helper. I'll add TranslatedLine(n, slot) there, using engine_.store directly. Then I'll delete the local copies and call the member with the same line and slot numbers: line 1 with slot 1 and line 2 with slot 2.

The include of text_rules moves from script/ to core/, so every file that uses it needs its include path updated. A test should check three cases. With no active language, the result is just the substituted line. With a translation, the translated text is substituted again. Each command still uses the slot it used before.